When the test fixture cannot create its temporary directory, mkdtemp's null result goes straight into a std::string. The fixture should then fail clearly, naming the pattern it tried. Teardown should also not try to delete an empty path, so that the real problem shows instead of a crash.

Right now SetUp assigns the result of mkdtemp directly to dir_. If mkdtemp fails it returns nullptr, and building a std::string from nullptr is undefined behaviour, most likely a crash inside the fixture before any useful message. I want to keep the returned pointer, check it with ASSERT_NE against nullptr along with a message naming the pattern, and only then copy it into dir_. An ASSERT in SetUp stops SetUp but still lets TearDown run. So TearDown has to cope with dir_ being empty. It should skip remove_all in that case rather than hand an empty path to the filesystem call. The dlclose and uninit_pkcs11 calls stay where they are. The softhsm fixture uses the same mkdtemp pattern and needs the same guard.

A test could force mkdtemp to fail, for example by pointing the temp directory somewhere unwritable. It should then check that the fixture reports a clean failure with the pattern in the message and does not crash.